Saved QR pictures can only use a white background, always fully opaque, and state no resolution. Users want to choose the background colour, give the dark modules and the background their own opacity, state a DPI, and save as SVG or PDF as well as raster formats. Then a symbol can sit on coloured or transparent designs and print at a known size.

MakeSymbolLook copies encoding, margin, color, size and logoRatio from TSymbolLookOptions into the look, but nothing else about appearance. The options now carry background, colorAlpha, backgroundAlpha and dotsPerInch, and the writers read them from TSymbolLook. So this function has to copy all four, or the options never reach the output. I leave the defaults (kWhite, 255, 255, 0) to the structs, so a look built without them comes out as before.

ScaleLogoFor currently returns a shared TRgbaImage. The look now holds a TScaledLogo, probably so the vector writers can reuse an encoded form of the logo. I only change the returned type and construct it from the ResizePngImage result. The null returns for an invalid output size or an empty box stay the same. Callers reach the pixels through ScaledLogoImage(), and the tests that built a TRgbaImage by hand need the new type too. A test should check that MakeSymbolLook passes each new option through unchanged.